The names of generated helpers and the C type spellings are typed out as string literals in many places. Examples are "_lookup_", "_zel_" and "_zel_keep_", along with "char", "long long" and "double". Those copies can drift apart: renaming one prefix or changing one type in one spot silently breaks the matching checks elsewhere. Each of these names should be written once and shared by the rewriting and the emitter.

In the calls code, reform_lookup_call builds the lookup function name by concatenating a literal "_lookup_" with the struct name and key. The ZELAst setup registers lidx as the same literal, and the emitter's calls_no_script_code tests names against "_lookup_" too. add_record_field declares a text member as "char". If any of these "_lookup_" strings changes in one file only, the lookup names generated here no longer match what the emitter recognises as generated. So I use the shared constants: lookup_prefix from generated_names.hpp and text_member_type for the record field's member type. The other files move the same way, with attribute_call, numpy_alias, int_type, float_type and table_keep_prefix.

The rest of the rewrite also uses shared helpers in place of hand-written checks: is_pointer_type, is_contiguous_view and view_element_type. That means the local element_type and is_view_type go away. The generated strings should stay the same as before. A test should pin down that a lookup through a typed record array still produces a name starting with the shared prefix that the emitter accepts. It should also check that fixed-length text fields still get a char member of the declared length.